Finding the RAR helper program does not work on Windows. The search only reads ":"-separated PATH entries that start with "/", looks for a bare "rar" with no ".exe", and never checks where WinRAR is usually installed. On Windows the program should be found in its usual install folders and through PATH.

Right now the program lookup builds its folder list from the program's own folder, then a fixed "/usr/local/bin" and "/usr/bin", then PATH, which it splits at ':' and keeps only entries that start with '/'. On Windows that throws away every real PATH entry, splits "C:\..." at the drive colon, and then joins the bare name "rar" onto each folder, so "rar.exe" is never found. AbsolutePath has the same '/' test. Rather than sprinkle #ifdefs through the lookup code, I want the platform layer to own three things: the full-path PATH folders, the system install folders, and the program's file name. PathFolders moves into shared code and uses PathListSeparator and IsFullPath. Each OS file then supplies its own folders and file name, and AbsolutePath switches to IsFullPath.

For the Windows install folders I read ProgramW6432, ProgramFiles and ProgramFiles(x86), add "\WinRAR" below each one, and add no second backslash when the value already ends in one. An unset variable has to add nothing, not a relative "WinRAR". The two literal C:\ fallbacks come last. The test should pin down several things: relative and empty PATH entries are dropped, a trailing separator is kept, an unset variable adds no folder, the folder order is as above, and "rar" becomes "rar.exe" on Windows but stays "rar" elsewhere.